The Vexar components' Palette and Style settings cannot be set on a form. Qt Designer has no way to show or store a field inside those objects, so a colour or button style picked for a form is lost, and a form compiled by uic or loaded at run time always comes up with the defaults. Each colour and style field should be editable in Designer and saved to the form only when it differs from its default. A bad value in a form should be reported and skipped, without harming the rest of the form.

Today TCustomVexar publishes Palette and Style as Q_PROPERTYs holding TVXPalette* and TVXStyle*. A form designer does not know how to write an object pointer into a .ui file. So neither object's fields ever reach a form. The form tests cover scalar properties such as TabHeight, Options, VisibleTabs, Operators, SQLDialect, SQLServer and Keywords, but nothing under Palette or Style. Appearance is therefore the one part of the component that forms cannot carry.

One fix would be a custom property type with its own Designer editor for the whole palette. That brings a lot of machinery with it, and uic would still need a way to turn the value into code. My plan is simpler. I flatten each published field into a property of its own, named after its path: Palette_TableClient, Style_ButtonStyle, Style_ObjectStyle_Flat and so on. Designer and uic already handle QString, bool and enum properties. The old pointer properties become DESIGNABLE false and STORED false, so they stop appearing in the property list.

Colours are the awkward case. A TColor can be a plain RGB value or a system colour, and QColor cannot say "system colour 5". So each colour travels as text: "#rrggbb", "system:N", or a bare number, and a colour name such as "navy" is also accepted on read. The hex string has to match the component's own byte order. In the tests, "#ffff00" should read back as 0x00FFFF, which is worth pinning because a swapped channel order is easy to miss. The button style and border kind need enums that moc can see, and the component declares the ButtonStyleKind and BorderKindKind types for those properties. Each property asks the owning object's Is...Stored, so only values that differ from their defaults are written to the form.

Bad input must not spoil the form. Text that names no colour, for example "not a colour", is reported through TWarnings and ignored. So is "system:300", since that index does not name a system colour. An enum name that no longer exists reaches the setter as -1, and must give the same "names no value; it is ignored" message that SQLServer already gives. After each failure the field keeps its earlier value: TableClient stays clWhite, ProcClient stays clInfoBk, ButtonStyle stays vxsFlat. The fields beside it, such as ActiveCaption and BorderKind, still load.

Other parts need to change too. In the Designer plugin, domXml has to mark the nine Palette_ strings as single-line and not translatable, with a tooltip listing the colour forms. A property sheet extension probably has to be registered next to the task menu, so that stored-ness follows the Is...Stored checks instead of Designer's own default test. The test form's .ui file needs the new values; I still need to check which values it holds.

The tests should check several things. The uic-compiled form and the run-time-loaded form should give the exact TColor values, the button style, Flat being false, FlatButtons being true, and the border kind. Fields left alone must not be stored: Palette ItemText on Generic and Style ButtonStyle on IB. In the broken-properties test, I replace the colour and style text in the XML. Then I check that the old values survive, that the other fields still load, and that the three warnings appear word for word.